Several hints in the main window are still fixed English strings: the toolbar's hint and the hints of the "Load history" and "Save history" actions. When a user picks another language, these tooltips and status hints stay in English while the rest of the window is translated. The same is true of other main-window controls, such as the list, the memo fields and the selection buttons. These hints should come from the language texts like the other captions, and they should switch when the language changes at run time, so that the window reads in a single language.

Right now `createActions` and `createControls` call `applyHint` with literal `QStringLiteral` text for `m_loadHistoryAction`, `m_saveHistoryAction` and `m_toolBar`. `applyLanguageTexts` already re-reads menu captions through its `t(section, key)` helper, for example FileMenu Item2 for the save-history action, but it never touches these hints. So a language switch leaves them in whatever state construction set them. The language table now has a "Hints_Main" section with ToolBar, LoadHistory and SaveHistory entries, each in the short|long form that the other hints use. The list controller reads the same section in its own hint-applying routine, which covers its buttons, the list and the memos.

I will replace the three literals in the constructor path with `LanguageTexts::shared().text("Hints_Main", ...)`. Then the first paint already shows the table's built-in English, and the old wording goes away in favour of the table's wording. I will also reapply the same three hints in `applyLanguageTexts`, next to the File menu captions they belong with. I could drop the constructor calls and rely only on `applyLanguageTexts`, but that only works if it runs after the controls exist and before the window is first shown, and I have not checked that. Setting the hint in both places is cheap and keeps the widgets from ever showing an empty hint. `applyHint` probably splits on "|" for short and long text, as the existing entries suggest, so the new values have to keep that form.

A test should switch the language and check that the toolbar and both history actions now carry the translated tooltip or status tip. It should also check that, with the default language, the texts match the Hints_Main entries in the table. A language file that lacks these keys should fall back to the built-in English and not leave the hint blank. That depends on how `text` behaves when a key is missing, which I still need to look at.